The X11 desktop treats every process as its own application. When one program runs as several processes that each own windows, or is simply started twice, the switcher lists it several times. Bringing forward another of its windows counts as activating a different application. Workspace actions such as activate, terminate and "is this entry running" then act on only one of those processes. Processes that match the same desktop entry should be one application, with one identity that stays stable. Desktop-entry matching should also be able to use a process's command line.

Today `X11Desktop` relies on a single assumption: an application's `processIdentifier` is the pid of the process that owns its windows. The local `find` helper looks up by that pid for everything. `application(pid)` uses it, the launched/terminated diff in `refresh()` uses it, and the prune of the `processes_` cache uses it, keeping an entry only while some application has that pid. `activeOwner_` stores the active window's pid, and `activated` fires whenever that pid changes. `windowsChanged` carries a pid. The workspace even needs a `lastActivated_` workaround in `runningWithEntry`, because several applications can share one entry.

With grouping by desktop entry, one application spans several processes. Its identity then comes from the entries (`applicationId(entry->id)`) rather than from any one pid. That splits one lookup into two kinds. Given a process, I need the application that contains it. Given an identity, I need the application that has it. I'll remove the file-local `find` and use two separate lookups, so that no call site can mix them up. I'll also rename parameters to `process` and `application` so each signature says which kind it takes. An entry-derived identity is better than reusing the first process's pid. The first process can exit while the others keep their windows, and a pid-based identity would then change, or point at a dead process.

Inside `refresh()`, the launched/terminated diff compares identities. The cache prune has to ask whether the pid belongs to any application's process list, not whether it is some application's identity. Otherwise every process but one would be evicted and re-read on each refresh. For activation, I map the active owner to its application and then compare that application's identity with the one stored last time. A window from a sibling process of the same application coming forward then sends no `activated`, which is the point. The startup path uses the same resolved application. `activeOwner_` becomes `activeApplication_`, holding an identity. `windowsChanged` now carries identities, so its listeners probably need a look.

The workspace asks for an application's windows by identity, so the desktop needs a `windowsOf` that resolves the identity and collects windows for all of its processes. `DesktopState::windowsOf` probably has to accept a list of processes for that. Callers may be on any thread, so I'll group from `anyThreadState()`, not `applications_`. I'll put the grouping in one helper that both `windowsOf` and `listedApplication` use. The `lastActivated_` tie-break in the workspace can go, because the local processes of an entry now form one application. Entry matching also gains the process's command line, so the `Process` cache reads and stores it next to the launch date and executable, and hands it to the grouping context.

Some cases have to stay separate. A client whose pid is unknown (remote, or not reported) and our own process are never merged, whatever entry they match. A process without an entry also remains its own application, keeping its pid as identity. When processes merge, the launch date should be the earliest among them.

Tests should check the following. Two local processes with the same entry produce one application that lists both processes and has the earlier launch date. `application(pid)` for either process returns that application. Focus moving between their windows sends no second `activated`. Closing one process's windows sends `windowsChanged` with the identity and no `terminated`, which comes only when the last one goes. A remote client and our own windows with that same entry stay separate.